When the decoder writes into its own output buffer, every call still copies its whole output into the 32 KiB history window before returning, only so that the next call's matches can reach back into it. For large chunks that is a second pass over the output that buys nothing, since the bytes already sit in the decoder's own memory. Matches must still find the previous 32 KiB exactly as before, across any chunking and any mix of decoder-owned and caller-supplied buffers. The decoder's default memory use should not grow much as a result.

Today DecodeChunk runs the decoder and then calls CopyToWindow(out_, outSize_), so the ring window_ always holds the most recent history whether or not the output lives in the caller's buffer or in ownOutput_. CopyMatch resolves a distance either into out_ when at = outSize_ - distance is non-negative, or into window_ at (windowPos_ + at) masked by kWindowMask. That is simple, but when the output is ours the copy is pure overhead: the bytes are already in memory we control, and the caller only reads them.

The way out is to stop overwriting the decoder's buffer on the next call. I give it two buffers, ownOutputs_[2], with ownOutput_ naming the one the next call writes. After a call I leave its output in place as recent_/recentSize_ and flip the index, so the following call writes into the other buffer and can look back into recent_ directly. CopyMatch then has three tiers: out_ when at >= 0, recent_ at older = at + recentSize_ when that is non-negative, and otherwise the ring at windowPos_ + older. For that to be right, the ring has to hold exactly the bytes that came before recent_. So the new KeepHistory, run at the end of each call, first pushes into the ring whatever tail of the old recent_ can still be reached from behind the new output, namely min(recentSize_, kWindowSize - min(outSize_, kWindowSize)) bytes. Then it makes this output the new recent_. When the output filled 32 KiB or more, nothing older is pushed at all.

The obvious alternative the code suggests is to keep one buffer and copy only its last 32 KiB into the ring. That still costs up to 32 KiB per call, while the tail copy here is bounded by what the new output leaves unreached, and it shrinks to nothing as chunks grow. The caller's buffer cannot join this scheme, because the caller may write into it before the next call. With callerOutput_ I keep the full CopyToWindow and clear recent_. Because the reachable part of any old recent_ goes into the ring first, switching from own to caller output between calls keeps the order right. Switching the other way starts with recent_ null.

Several details need care. Reserve grows only ownOutputs_[ownOutput_], the buffer being written, so recent_ (a pointer into the other vector) stays valid through a resize. ResetDecoder must clear recent_ and recentSize_, or a fresh stream would read stale history. SetOutputBuffer and Reserve must index the current buffer instead of the old single vector. DecodeChunk can no longer test a single empty vector: the second buffer needs its own first allocation. I also still need to confirm that DecodeChunk points out_ and outCapacity_ at the newly current buffer after the flip. Otherwise out_ would still alias recent_. The early returns, for a missing reset, an output that is too small, or a finished stream, skip KeepHistory, which seems fine since nothing new was written.

Two buffers double the baseline, so I lower kFirstOutputSize from 262144 to 65536. The pair then starts at 128 KiB rather than one buffer at 256 KiB, and Reserve still doubles on demand. The header comments should describe the alternation and the new meaning of the window.

Tests should decode one stream under many chunkings, including single-byte input, and compare against the whole-stream result. They should pin matches whose distance lands in out_, in recent_, and in the ring, with distance 32768 at each boundary. They should cover outputs smaller than 32 KiB over several calls so the ring tail math is exercised, and alternate between caller and own buffers mid-stream. Further cases are a reset mid-stream followed by a new stream, and a chunk big enough to force Reserve to grow the current buffer while recent_ is live.